At startup the engine logs a stray MD5 hex digest of a fixed test string. This is leftover debug output that clutters the log. The cipher setup that integrity checks depend on should also come from the integrity library's own initialization, run once before any thread checks a file.

Right now main calls MrInitSymmetricCryptography straight after the instance-lock check. It then sets the locale and logs an MD5 digest of a hard-coded string that mixes Latin, a timestamp and Cyrillic characters. That log line serves no runtime purpose. It looks like a leftover sanity check of the hashing code, and it is the only reason main pulls in md5.h. The mr_gost89_param_sets.h include exists only for the init call. I'm replacing that call with zorv::crg::Initialize() from crg_check.h. That way main depends on one entry point owned by the integrity library and doesn't reach into its cipher internals. I'm keeping the call at the same early point, before any thread starts checking files, and adding a comment saying why it has to come first.

Whether Initialize() does everything MrInitSymmetricCryptography did still needs a look. It also needs checking that nothing else in this file uses MD5 or the GOST headers, because dropping both includes depends on that. A test should confirm two things. Integrity checks still pass on a fresh start when Initialize() runs first. The startup log no longer carries the MD5 line.